Code ported from Windows often calls swprintf_s, sprintf_s and _snwprintf_s on a fixed-size array without passing its size, and leans on MSVC's template overloads to supply it. Our format layer only offers the pointer-and-size forms, so those calls fail to compile or end up somewhere wrong. The array calls should just work, with the same reporting and truncation as the sized forms. Separately, the header should warn that glibc's own wide printf functions read %s as narrow.

The format header declares only the explicit-size functions, such as vswprintf_s, vsprintf_s and _vsnwprintf_s. Windows code that writes swprintf_s(buf, L"%d", n) with a wchar_t array therefore finds no matching overload. It could also drift into glibc's own swprintf, which takes a size before the format and treats %s as narrow. My plan is small function templates, one per form, that bind wchar_t (&)[N] or char (&)[N]. Each opens a va_list and forwards N as the size to the matching v-form, so the size logic lives in one place. A macro using _countof is not an option, because it would also catch pointer calls. Reimplementing the formatting here would split the truncation and error behaviour in two. The header comment also gets a line saying glibc's swprintf, vswprintf and wprintf must never receive a format written for this layer.

The string header is getting the same array forms for wcscpy_s, wcscat_s and the rest, so the test covers both. With a 4-element buffer, "123" fits and returns 3. "1234" needs a fifth slot and should return -1. _snwprintf_s with _TRUNCATE on "abcdef" should return -1 and leave "abc". wcscpy_s of "xyz" then wcscat_s of "!" should give ERANGE and an emptied buffer. I still need to check that the pointer overloads stay preferred when a caller passes a pointer plus an explicit size.